This file's layout differs from the project's formatter style. A short one-statement function body is split across three lines, and a switch case that only breaks sits on two lines. It should match the formatter's output, so formatting runs leave it untouched and diffs stay limited to real edits.

Today `CanTakeFocus` spreads a single return expression over three lines, and the `HelpSource::kHelpButton` case in `ShowHelp` places its `break` on its own line. The sibling adapter file is being reformatted the same way. There, short switch cases collapse to one line, short functions and lambdas fold onto a single line when they fit, and the `context/message_ids.h` include moves into sorted order. The cause is probably a formatter configuration that allows short functions and case labels on one line with a wider column limit. This file simply does not match its output yet. I am not changing logic: the focus condition still requires `IsTabStop`, `IsVisible` and `IsEnabled`, and the help-button case still falls out of the switch into `AskHostForHelp`.

I could hand-tune the lines instead, but that would drift from the tool again on the next run. So I let the formatter decide.

No tests change behaviour. The check is that everything still builds and the formatter reports no further diffs.